The cell test fixture for the project plan builds its whole world by hand. It creates a temporary workspace, pins the clock, lays out paths, makes a "Rathaus" project, copies the plan fixture in, and wires up the main window and the run-up window. It also carries its own helpers for clicking, picking from a list, finding the open cell editor and typing. Other GUI test suites repeat much of the same code, each with small differences. I want this fixture to sit on shared setup and shared user-action helpers so that the tests stay short and behave the same way across suites.

Today ZellenTest derives straight from testing::Test. Its SetUp checks the QTemporaryDir, pins the clock to 15.03.2026 12:00 and resets and sets the Vorlauf paths. It creates the work area, makes the "Rathaus" project folder with its Memos subfolder and copies "zellen/Allgemeinplan" into it. It then sets Aktuelles_Projekt_Verz, connects the TFVorlauf to the TFProjektplan window and calls Gitter_auslegen and Stammdaten_laden. Only after that does it add the people "Meier" and "Schulz" to the person list, show the window, wait until it is exposed, and load the general plan. TearDown undoes the paths and the clock. The fixture also owns tmp, projekt, dialoge, fenster and vorlauf, a grid() accessor, and the helpers klicken, zelleBetreten, waehlen, editor and tippen.

Most of that is not specific to cell behaviour. It is the boilerplate of "a project is open in the main window". The project-management suite does an almost identical dance around a program folder with catalogues. So I move the shared part into base fixtures. OffenesProjekt covers an open project and takes the files to copy and the pinned time as designated-initialiser options. ZellenTest then only passes {.dateien = {"zellen/Allgemeinplan"}, .uhr = ...}, calls the base SetUp under ASSERT_NO_FATAL_FAILURE, and does its own part: fill the person list, click Allgemein_laden and check that cell (8, 2) reads "teilweise". The base now owns the members, teardown, grid() and probably zelleBetreten, and I need to confirm that each of them exists there with the same meaning. One possible order change needs a check: if the base shows the window before returning, the people are added after the window is shown rather than before. I expect that to be harmless for a combo box, but I'll check it.

The user actions move into free functions in a benutzer namespace, pulled in with using declarations. I prefer free functions to another layer of protected members because the project-management suite can use klicken too without inheriting from the same base. It keeps its own waehlen(name), which picks something else entirely. Free functions need the grid passed explicitly, so tippen becomes tippen(grid(), ...) and editor() becomes offenerEditor(grid()). That is also clearer about what is being typed into.

One subtle point is klicken. The cell fixture clicked at QPoint(5, 5), while the project-management one clicked with Qt's default point, the widget centre. The shared klicken has to pick one. For buttons like Allgemein_laden and ITsys_laden either should land. If some caller depended on the corner, that test will show it. tippen must keep its rule of sending each character to the open editor if one is visible, and otherwise to the grid. The digit-only test relies on that: "a" opens no editor, and "12a3" opens one partway through.

I also drop the includes that now belong to the shared code: StammdatenSeite, Clock, Vorlauf, QAbstractItemView, QDir, QLabel and QTemporaryDir. The project-management file likewise loses its own workspace setup, global window pointers, klicken and tmp. Its TearDown still restores the pause length and then calls the base TearDown.

For verification, the test bodies stay as they are, apart from the calls to the explicit-grid helpers. The whole ZellenTest suite should pass unchanged. That covers entering cells, the digit-only typed cells with their running total, delete in the grid, and a keyboard-only cost edit being saved as ",Meier,75," at the next area switch. Passing those shows that the base reproduces the old setup and that the shared helpers behave the same.